When a build finishes, the result viewer shows only the bare sheet bitmap. It does not know which image sits where, which rule describes each one, or which file the sheet was saved to. Users need the viewer to tell them these things so they can match what they see on the sheet to the CSS.

Today WindowBuildObserver counts images, repaints and hands the viewer the converted sheet in SheetFinished. Nothing else reaches it. The builder already holds each PlacedImage in WriteRule and reports the line through LineWritten. The simplest route is a new observer hook, ImagePlaced, called right after LineWritten. It carries the image, its rule text and the scale. It has an empty default so the command-line observer can ignore it. I don't want to parse positions back out of the CSS line: the structure is already at hand. The window observer keeps a vector of SheetImage. Each entry holds the printable file name, the selector, the rule, the box in rule pixels, and that box multiplied by the scale in sheet pixels.

On a double-size sheet the scale is 2, so the sheet box must be scaled and the rule box must not. The scale is remembered for the viewer. SheetFinished moves the list into ShowSheet. That empties it, which probably matters if a later build reuses the observer; worth checking. SheetWritten passes the saved path along through SetSheetFile. TSpriteView has to grow the matching ShowSheet and SetSheetFile and the settings and desktop constructor arguments. A test should check that the sheet rectangles come out scaled on a 2× build.